When the link-local address search is cut short by the stop flag while a free candidate is still being probed, or when every attempt to add an address fails until the stop, it is not pinned down that the search leaves nothing behind. No address may be recorded as present or added, and none may remain on the link. Other parts of the program trust that published state, so a stale or half-finished result would mislead them.

The existing tests cover the successful search and an address removed under a running core. They never cover the two ways the search can end without a result. In one, the stop flag rises while a candidate that looks free is still being probed. In the other, the interface refuses every add, so only the stop flag can end the attempts. In both, `misc_common_link_local_address_pick` has to return non-zero. `misc_common_link_local_present` and `misc_common_link_local_added_address` have to stay zero, and the finder's link must hold no link-local address. I still need to check whether the pick path clears its state and removes a half-added address on every early exit, or whether that needs fixing alongside the test.

I want one table-driven test, so both exits share the same assertions. The first row uses the real finder link, found with `if_nametoindex` (which needs `net/if.h`), and raises the flag after 100ms, which should land inside probing. The second row uses index 999999, which no interface has, so every add fails, and it raises the flag after 3s. A side thread sleeps and then sets `liborvaniot_os_stop_flag`.

After each row the thread has to be joined and the flag reset to 0, or the next row would stop at once. The OS layer is initialized once before the rows and finalized after them. The 100ms timing is a guess. If the candidate is confirmed before that, the test would see a published address, so this row may need retuning.